Code that only needs the data directory path (the retrieval log, password store, sync computer records, app config, library data directories) has to reach into the protocol layer's FotelloApp for it. The lookup of that directory should live with the catalog code, so that storage code no longer depends on the application class.

Right now RetrievalLog::defaultPath builds its path from FotelloApp::applicationSupportPath() plus "/log/retrieval_log.txt". To do that it includes protocol/FotelloApp.h for a single static call. Many other files do the same: LibraryDataDirectory in catalog, SyncComputerRecord, FilePasswordStore, AppConfig, AutoPhotoRetriever, the agent controller and server thread, and the usage text. So catalog code depends on protocol code only to learn where the data directory is. I want a small catalog-level ApplicationSupport::path() and I'll point every caller at it. In this file that means swapping the include for catalog/ApplicationSupport.h and changing the call. The suffix stays as it is.

The path has to resolve exactly as it does today: $FOTELLO_HOME, else $XDG_DATA_HOME/Fotello, else ~/.local/share/Fotello, so no file moves on disk. The FilePasswordStore header comment names the function, so it needs updating too. The existing environment test should check ApplicationSupport::path() and still expect "/data/Fotello" and "/home/me/.local/share/Fotello". Whether FotelloApp keeps its own applicationSupportPath for other callers still needs a look.